The Edit menu's undo, cut, copy, paste and select-all commands, and their shortcuts, are always enabled, even when they can do nothing to the output pane. They should be offered only when they can act: undo when there is something to undo, cut and copy when text is selected, paste when the clipboard holds text and the pane accepts input, and select-all when the pane has content.

Today MakeEditMenu creates each command with AddCommand and wires triggered straight to the matching QPlainTextEdit slot on varView_, with no enabled state at all. The right state comes from a few sources. Undo depends on the document's undo availability. Cut and copy depend on the cursor having a selection, and cut also needs the pane to be writable. Paste needs the pane to be writable and the clipboard to have text. Select-all needs a non-empty document. I could refresh everything on textChanged, or from aboutToShow on the menu, but aboutToShow would not cover the shortcuts. Output arrives by the thousand lines, so textChanged should only run the cheap isEmpty check. Selection and undo update on selectionChanged and undoAvailable. The clipboard is queried only on QClipboard::dataChanged. I still need to check how read-only changes are handled. Each update also runs once at setup.

The test should pin down the state of undo, cut, copy and select-all at each step. With the cursor at the end of output only, just select-all is on. After typing, undo comes on as well. With everything selected, all four are on. After undoing twice, it goes back to select-all only. Paste depends on the clipboard, so the test leaves it out.